The state benchmark only reports wall-clock time per call. Now that a snapshot reads its sources side by side and the root reads start early on a thread of their own, wall-clock figures swing with the machine's load and no longer show how much work a call actually does. I want the table to also give the mean processor time per call. That figure should count the work done by jail(8)'s parser process, but not the bench's own thread-counting sampler. I also want -phases to break the roots step down further. It should separate the dataset listing, the userland reads, the disk-use reads, and the simulated host's own statfs, so the reader's cost can be told apart from the simulation's.

The bench builds fresh sources each run, snapshots, serialises the answer to JSON, and prints best, mean, per-jail microseconds, peak threads and peak resident memory. Those are all wall-clock or size figures. With the snapshot now running the store and jail.conf reads on helper threads beside the kernel reads, and HostRoots starting its dataset listing from Prepare on another thread, wall-clock time mostly measures overlap and machine load. I need a column that stays fairly steady across loads: processor time.

For the process's own threads, getrusage with RUSAGE_SELF covers all of them, including the snapshot helpers. jail(8)'s parser is a child process, and its time counts only under RUSAGE_CHILDREN once it has been waited for. I will sum both, user plus system, into a small processCpuMs helper. One thing distorts this: the ThreadPeak sampler wakes every half millisecond for the whole loop, and its time lands in RUSAGE_SELF. So I will give ThreadPeak a CpuMs method that reads the sampler thread's clock through pthread_getcpuclockid and clock_gettime. Before each run I take the process total less the sampler's total, do the same after, and add the difference to a running sum. The printed value is that sum divided by runs. If the clock lookup fails, CpuMs returns 0, so the column just includes the sampler's time and does not break the run. The header and row format gain an "cpu ms" column between "us per jail" and "threads".

I am also dropping the local runJail wrapper, which wrapped BoundedRunner around RunProcess, and calling jailsvc::RunReadOnly directly. That removes the base/process.h include. The idea is that the tool's own read-only runner is what the bench should measure. I should check that RunReadOnly still bounds output the way the wrapper did, so nothing measured silently changes.

In the phases section, the existing split has one "roots" figure covering everything. I want to know how much of it is the dataset listing and how much is per-root work. So I will time hostsys::zfs::ListDatasets on its own. Then I make a fresh HostRoots and call DiskUsed on the first item once, so its one listing is paid before timing. After that I time Userland over all items, DiskUsed over all items, and a plain statfs of each path through platform::DefaultMounts. The statfs loop is the simulated host's cost, and that is what separates the sim from the reader. This needs the zfs and platform/mount includes. Each read in the timed loops goes through must with a message naming the path, so a failure stops the bench loudly rather than timing an error path. Warming up with inv.items.front() assumes the inventory is non-empty. That holds because the run loop already requires the item count to equal n, and n comes from the sizes, which I expect to be positive.

Processor time here is per call: summed across runs and divided by runs, next to mean wall time. RUSAGE_CHILDREN only advances when a child is reaped, and the parser run is waited for inside the snapshot, so its cost falls in the same interval. The sampler's own time is read at the same moments as the process totals, so any leftover skew between the two readings is tiny.

This is a benchmark, so nothing asserts on the numbers. The checks that matter are that the existing must on the item count still holds with RunReadOnly, and that each new per-root read succeeds for every jail. The real behaviour being measured is pinned by the other tests. Prepare listing on its own thread, a listing made ahead answering the later lookups, and problems keeping source order whichever read finishes first are all covered there, so the bench only needs to report.